The transmitter core only reports whether an exchange failed and which operator message goes with it. A daemon that runs without a GUI and serves an HTTP API needs more than that. It needs the failure code, to tell a timeout from a refusal or from a port that has gone away. It needs to open one named port on its own. It needs to take the transmitter's flags and accepted values as read on a reconnect, not from its own presses. It also needs to set and check the temperature and standing-wave protection points outside the GUI dialog.

Today SetQuantity, Toggle and PressPower each build a temporary CDeviceSession, call the library function and keep only the boolean. The Result and PowerResult structs carry ok and a failText. When a write times out, the caller cannot tell that apart from the transmitter refusing the value. A front end that logs failures, or decides whether the port is gone and it should reconnect, needs the library's code. The catch is that LastError has to be read while the same device mutex is still held. Once the session ends, another thread's exchange can overwrite it.

So I add a small helper in the anonymous namespace. It opens one CDeviceSession, makes the call, and reads device.LastError() only on failure, returning TALVEX_OK otherwise. SetQuantity, Toggle and the shutdown branch of PressPower go through it. Result and PowerResult each gain a code field that defaults to TALVEX_OK. The startup branch of PressPower already holds its own session, so it reads LastError there directly. The reconnect branch has no single exchange to blame, so when ConnectDevice finds nothing I report TALVEX_E_NOT_OPEN. Another option is a member that remembers the last error. That would be shared across threads and stale by the time anyone reads it, so I pass the code back with the result.

ProbePortList opens each candidate port inline with the transmitter's baud, parity, data bits and stop bits. The daemon wants to open exactly the one port it was given, under a session it already holds, and then read the state byte itself. I move the open into a static OpenLine(path). ProbePortList calls it, and so can anyone else. It returns false with the reason left in GetLastOpenError(). Because it is static, it needs no core instance state.

For a client that follows the transmitter, ReadDeviceSettings is not enough on a reconnect, since the flags may have changed while the link was down. AdoptState takes a state byte the caller already read and sets power, line, mic, echo and mono from it, in both directions. The line flag is inverted, because the byte reports line-on while the member holds line-off. It snapshots the five members before and after and emits stateChanged only if something differs, so a reconnect that finds nothing new does not make listeners republish. AdoptAccepted does the same for one quantity's accepted value, with no exchange.

The protection points live only in the dialog today. SetProtectionPoint chooses SetTmpPt or SetStdyWavePt and returns the dialog's failure texts with the code. RangeOf(Point) gives the TALVEX_TEMP_POINT and TALVEX_SWR_POINT bounds so callers can check a value before sending it. Both are static because they touch no core state. The header also needs the declarations and the new fields. The GUI's handling of these results still needs a look so that the added field changes nothing there.

A test should check several things. A failed set returns the library's code, such as a read timeout, and leaves the accepted value unchanged, while a success reports TALVEX_OK. AdoptState emits exactly once when a flag flips and not at all when the byte matches, and it maps the line-on bit the inverse way. AdoptAccepted is silent for an equal value. OpenLine on a path that does not exist returns false. The protection-point ranges match the library's bounds.